The recompiler equivalence tests only compare translated code with the interpreter while tracing, so the untraced fast path, which accounts for plain cycles differently, goes unchecked. Untraced runs also need coverage. The smooth-snapshot test should pick the "frame_ready" program by name instead of assuming it comes last.

SequencesMatchTheInterpreter runs each program through the interpreter and through translated code with tracing on, then compares the outcomes and requires some block hits. The instruction-fetch costing is changing. rc_fetch now takes a per-byte cost from its caller instead of looking up the ROM cost itself, and rc_pending_now can refresh that cost after a bus-path cycle. So the untraced translated path, which charges plain cycles its own way, needs its own check against the interpreter. I plan to call prepare() again, run finish(false, 400, false) and finish(true, 400, false), and compare the two. I believe the last argument turns tracing off and 400 is a step or frame bound, but I should confirm that against finish's signature.

StopsWhereSmoothSnapshots currently takes programs().back(). That breaks silently if a program gets appended after the frame-ready case. Selecting the program whose name is "frame_ready" pins the intended case. If no program matches, p stays default-constructed, so the name has to exist.